Amounts too large for the client to count exactly to the paisa are capped today. Money::fromRupees, for one, quietly uses a huge fixed paise value when the conversion fails. Such amounts should instead be refused with a clear message giving the ceiling, so that no bill, total or request ever carries a wrong figure.

Right now Money::fromRupees falls back to a fixed kLargestPaise of nine quintillion paise whenever shortestDecimalUnits cannot produce a value. Infinity, 1e300 or a bad server figure therefore becomes a large but wrong number. The other constructors, such as difference, wholeRupeesOf and roundedToRupee, also build Money with no range check. I want Money to count exactly up to a stated largest paise value and to throw beyond it. The callers then need one exception type they can catch by name: the POS cart check catches it to refuse a line, and jsonwrite::amount lets it propagate so no request body is sent.

So I add AmountRangeError next to the other AppError subclasses. Its message is in the client's words and quotes the ceiling, ₹90,07,19,92,54,740.92, and its kind is "RangeError". Because errorText already turns any AppError into text, the failure reads properly wherever it is caught. A test should check that sums, products, percent, wholeRupeesOf and non-finite input all throw this error, and that the shown text is not empty.